The labels writer works directly on the solver's raw answer. Each caller has to remember to run the piece-ordering step first, and must pad the parallel remnant and offcut arrays per bar, indexed from 1, before labels come out right. If a caller forgets, the labels silently go wrong. Label output, both to a file and to a printer in either mode, should take the material's finished, self-contained plan. That plan already knows its bars, their stock lengths, pieces, remnants and offcuts. No setup step should be needed beforehand, and the printed and file output should stay byte-for-byte the same.

Today the labels test fixture and every printer test call BuildPieceOrder(run.plan) before WriteLabels(run.plan, ...). WriteLabels then walks bars from 1 to BarCount(results). It skips bars whose stockItemLayout is not positive. It looks up the stock group to get the length and uses PiecesByBar to list each bar's pieces. RemnantLabelText reads barRemnant and barOffcut by bar index and guards against short vectors. The remnant test builds those arrays by hand with size bars + 1 and writes to index 1. This coupling is why callers have to prepare the raw plan before labels are correct.

The writer is moving to take plan::MaterialPlan, which is the per-material model built from the solver answer. Its bars vector holds only used bars, in order. Each PlanBar carries stockLength, pieces, remnant and offcut, and the model carries materialKey and a remnantStore flag. LabelRows can then loop over plan_.bars with no layout checks or group lookups, and RemnantLabelText takes a PlanBar. The report writer is making the same kind of move for objective and calculation time, so tests should build the model the way production does.

One option is to keep the raw MaterialPlan signature and call BuildPieceOrder inside WriteLabels. That hides the step but still ties labels to solver internals and leaves the 1-based padding in place. A shared model means one conversion feeds every output. For tests, I add a testing_support::Model(run) helper that converts a PlanCase the same way the driver probably does. Each call site then becomes WriteLabels(Model(*run), ...). In the fixture's LabelsFile, Model(run) replaces the BuildPieceOrder call.

There are edge cases to watch. The model's bars are 0-based and contain only used bars, so the remnant test sets bars[0].remnant and bars[0].offcut, where before it set index 1 of the raw arrays. That matches only if bar 1 is used in ThirtySevenPieces, which the old test implied. The test now also sets remnantStore = true. Before, the layout's remnant line was probably switched on by the arrays simply being present, so I should check that LayoutFor gets its remnants flag from remnantStore. AFullLastPageEndsWithAFormFeed changes partItemStock and partsCut on the raw results before calling Model. The conversion therefore has to run after those edits, and it must drop the unstocked piece so that 36 labels fill the page exactly. EveryPieceGetsALabelWhenPartsCutDisagrees relies on the final row flush. The comment in Write now talks about pieces cut rather than partsCut, and the behaviour should hold as long as pieces come from bars and not from the count.

Other pieces need the same treatment. NumberExtra should take its digits from each bar's layout number and piece numbers in the model. PrinterFailuresEndTheJobInOrder builds a fresh model for each printer, which is cheap, and only the long lines need rewrapping. FailedFileWriteStopsWithAStatus still expects kFileWriteFailed from a sink that was never created. Production callers of WriteLabels will need the same switch, and the old BuildPieceOrder and PiecesByBar can go once nothing else uses them.

The tests should pin down that the existing golden transcripts for mode 1 and mode 2 with 37 pieces still match exactly. That proves the piece order, from longest down, is stable with equal lengths kept in item order, and that stock lengths are unchanged. The remnant test should confirm that the first page gains the "Bar R00007 Offcut R00012" line and holds fewer labels. The barcode test should still find a barcode after each printed row.